A database connection with LoginPrompt switched on still opens with whatever user and password it holds, and nobody is asked. The user should be asked for the login when the connection opens. Cancelling should stop the opening with a clear error, and setups without a login dialog should cancel too.

Today TZConnection::Connect copies database_, user_ and password_ into the open parameters and hands them to the PostgreSQL connection. It never looks at LoginPrompt, so the flag has no effect. The connection class lives in the data layer and should not reach into the dialog service. So I keep a single static prompt hook there, with a setter, and the application's Initialize installs it to call a new Login on the dialog service. The caption is "Подключение: " plus the database. How the "?" password turns LoginPrompt on probably needs a look elsewhere.

The answer goes only into the open parameters and never back into user_ or password_, so the connection keeps no password. If no hook is set, or the hook answers false, Connect throws EDatabaseError before the connection is created. IDialogService gets a default Login that cancels. THeadlessDialogs records the request, with the user name as Text and a Login kind, and cancels unless a responder answers OK. On OK it takes the user only when non-empty. Tests should pin down the throw when there is no hook or on cancel, and that the hook's user and password reach the open while the stored fields stay unchanged. They should also check the headless Login request contents and the cancel by default, and that a connection without LoginPrompt behaves as before.